The window-helper header exposes `ClassNameOf` as if it were part of the public interface, although it is only meant as an internal helper. It should no longer be offered to other code, so the public surface stays small and callers do not come to depend on it.

Today `ClassNameOf` sits in the middle of the file, after `WindowText`, and the header declares it alongside `WindowTextW`, `IsVisible` and the others. That makes it callable from anywhere. It fills a 257-wide buffer and builds a wstring from the length `GetClassNameW` returns, so a failed call yields an empty string. I want to keep that behaviour exactly and only change where the function lives and who can see it. I will move the definition up into the helper block between `CollectWindow` and `MessageTextOf`, so `MessageTextOf` could use it without a forward declaration, and drop the declaration from the header. I prefer this over keeping the header entry and adding a forward declaration, because that would leave the function public.

Removing it from the header means any caller in another file will stop compiling. I still need to search the project for uses and either remove them or rely on a different public function. The function body does not change, so no new behaviour needs a test. Still, a check that the class name of an ordinary window comes back intact, and that an invalid handle gives an empty string, would pin down that the move kept it working.